When a statement fails to read, the parser's query model is left half-replaced. Some lists already hold parts of the new text, and whatever refers to the model's objects sees a mix of old and new. A failed SetExpression should change nothing: the previous statement, its objects and its list objects should stay as they were. That should hold both when the error is raised and when it goes to OnParserError.

Today SetExpression hands the text to the scanner. If the text is blank it calls Clear; otherwise it calls DoParse, which reads straight into the live lists. On ssError, DoParse calls ProcessError, which either reports to OnParserError or raises. An unterminated string or comment, or the nesting limit, raises from deeper inside. In every case the lists keep whatever was read before the failure. I want the parse to go into a separate model. It replaces the old one only once the whole statement has been read.

Copying the old model with Assign and writing it back would create new items. Parsing into a fresh set of lists and swapping them in would hand out new list objects. Either way, anyone holding the old pointers would be left with stale objects. So I'll add three virtual hooks that a dialect can extend with its option records. SaveModel moves the current lists aside and leaves empty ones to read into. RestoreModel puts the saved lists back and frees what was read. TakeReadModel moves the read items into the saved lists, so those list objects remain the parser's. RestoreModel also runs on any exception, before rethrowing. On ssError, DoParse restores before calling ProcessError, so an OnParserError handler already sees the old model. That handler may return without raising, so SetExpression only calls TakeReadModel if the model is still saved. DoParse also checks ModelSaved, in case it is ever reached without a save. Separately, the KRText namespace becomes KRModelText, and the one call here follows the rename.

Tests should cover the following. A good statement followed by a typo leaves Expression() and the list and item identities unchanged, both when raising and with a handler. The handler sees the old text. An unterminated string leaves the old model. A successful parse keeps the same list objects. Blank text still empties the model.